Today the drawing services accept a wide string or a colour pointer from the applet without checking it. A released string or a freed colour block is silently read and drawn. These calls should report a fault the way other services already do, and then draw nothing.

The bounds file already has range_ok, which checks a raw address and size against live memory and reports a fault otherwise. It also has describe_address for fault text. Wide strings get their own check, wide_ok, but it is local to the wide-string runtime. The display services draw_text, draw_text_scrolled, draw_line and text_width never call either check, so a freed colour or released string goes straight into the renderer. I plan to give wide_ok a public wrapper. I will also add colour_ok here, next to range_ok.

A colour cannot go straight through range_ok. Colours from fw_palette_colour point into the host's palette table, not into applet memory. So any pointer inside the palette array passes, anything else must have four readable bytes, and null passes because it draws nothing. Each display service then returns early on failure. Two misuse tests should check that a released string given to draw_text, and a released colour block given to draw_line, each report a fault.